The card preview draws any non-zero level as ink, so resin panels where the printer gets level 1 show faint marks. On resin, level 1 only warms the ribbon and nothing is transferred. The preview should leave those dots blank so it matches the printed card.

In RenderSide, each panel's line records are walked row by row. Every dot on an in-range row whose DotLevel is non-zero gets painted, and within a row the only skip is for level 0. That rule is right for panels where any level leaves something on the card. For a resin panel (kind '3'), level 1 is warming only and no ink comes off the ribbon, so the preview shows marks the print will not have. I could special-case the check inside the inner loop, but it is cleaner to work out a per-panel threshold before the record loop. That threshold is 1 for resin and 0 for everything else, and the test becomes a skip when the level is at or below it. Levels 2 and up on resin still draw as before.

The header comment on RenderSide should also say that resin level 1 shows nothing. A test should check three things: a resin panel made only of level-1 dots leaves the image untouched, a level-2 resin dot still draws, and a level-1 dot on a non-resin panel still draws.